Game code cannot trigger object events by itself. Calls to event_perform, event_user, event_perform_object and event_inherited are not recognised as built-in functions, so games that use them fail. Examples are a child object continuing its parent's handler, a script firing a user event, or an object borrowing another object's event code. Now that objects, their events and a running-event context exist in the runner, these four functions should work. Each takes the argument count users expect: two, one, three and none.

The misc function table registers execute_string, the external DLL calls, show_debug_message and set_program_priority, but it has no event functions. The runner now installs objects, compiles their actions, builds event lists and performs events for all instances at room end and game end. That means the pieces to drive an event from code probably exist already: PerformEvent and PerformObjectEvent, plus an EventContext that records the running event's type, number and object. I only need thin wrappers that read integer arguments and forward self and other unchanged.

event_user maps onto the "other" event type at EV_USER0 plus the argument. I could range-check the user number, but I'd rather leave that to PerformEvent's handling of a missing event than duplicate limits here. event_inherited is the subtle one. It must look up the same type and number on the parent of the object whose event is running, not the parent of self's object. Otherwise a chain of inherited calls across three levels would loop on the same parent. So I take the holder from EventContext.object. A time line moment has no owning object to inherit from, so for EVENT_TIMELINE it does nothing. It also does nothing when the holder is missing or its parent does not exist. I copy the context before calling, because the nested perform probably overwrites EventContext.

Tests should check the following. event_inherited walks up a grandparent chain exactly once per level. It is a no-op with no parent and inside a time line. event_user(n) runs the matching user event. event_perform_object runs another object's code with the caller as self.